The comments documenting the rounding bounds hard-code literal figures such as 2^500 instead of pointing at the named limits the code actually checks. Make the header comment for rows_vertex_reach match the real cutoff and say where its slack argument is worked out, so the two cannot drift apart.

In the header, the comment on rows_vertex_reach says it returns none when a bound is not finite or is beyond 2^500. The implementation instead tests magnitude < kSafeMagnitude. I have not checked whether kSafeMagnitude equals 2^500, and the comment should not have to track the number anyway. A reader who checks the comment against the code cannot tell whether the two agree. The wording is also loose at the edge: the code rejects a magnitude equal to the limit, not just one "beyond" it, and it rejects NaN too.

I am rewording the comment to say "not finite or not below kSafeMagnitude", which reads exactly like the negated < test. I am also pointing to pieces.cpp, where the 2^-30 slack count now sits next to a static_assert. This is probably the same change that names the other constants, so that each figure in a comment has a checked name behind it. The behaviour does not change, so no new test is needed. Existing tests at the cutoff should still pass: a magnitude exactly at kSafeMagnitude, or any NaN, gives none.